The "CPU Type : " name-label stripping, blank trimming, the KB/MB size wording, the one-decimal number format and the dash-trimming of compare labels are each written out separately in several report files. They should live in one shared place, so that every page and summary formats names, sizes and labels exactly the same way and a later fix lands everywhere at once.

In this file, MemorySize is a local helper that writes a size in KB, using MB only for whole megabytes. ChartName strips a leading "CPU Type : " from the machine name by hand, with the length 11 hard-coded. The fact reader does the same stripping with its own kNamePrefix and its own Trim. SummaryOf in the machine summary does it a third time and then trims blanks inline. Copies like these drift apart. The summary trims while the chart does not, and that difference should stay a deliberate choice rather than an accident.

I'm moving MemorySize into the html helpers and declaring it in the header, so this file calls the shared one and drops its own. I'm adding WithoutNameLabel and TrimBlanks beside the fact reader. ChartName becomes a call to WithoutNameLabel with no trimming, so bar labels keep their current text. Nothing else in this file should change behaviour. Tests should pin down the cases that matter: MemorySize(1536) gives "1536 KB" and 4096 gives "4 MB"; a name without the label passes through unchanged; and a name that is only the label becomes empty.